The delivery-checking helpers in the stress tests are wrapped to an older, narrower line width and no longer match what the project's formatter produces at its current column limit. Running the formatter over them rewrites several statements, which adds noise to unrelated diffs and makes format checks complain. This file should end up exactly as the formatter lays it out, with no change at all to what the checks do.

Today `ReplayedFrames::matchDepth` and `matchRaw` split their `match(...)` call over two lines, although it fits on one at the wider limit. In `DeliveryChecker::handedOut`, the "is not newer than the one before" fault message breaks early before `std::to_string(lastTimestamp)`. The ternary that picks between `expected->matchRaw(*frame)` and `expected->matchDepth(*frame)` is aligned under the `?` sign. None of this is wrong, but it is laid out for a narrower width, so the formatter keeps proposing edits here.

I want only the layout the formatter gives. The `match` calls join onto one line. The string concatenation stays one expression and breaks where the formatter chooses, which leaves the closing ")" on its own continuation line. The ternary moves to a fresh line after `const int index =`. I don't hand-tune any of it or restructure the expressions, such as pulling the message into a variable, because the goal is that a formatter run is a no-op. Code that differs from the formatter's output would bring the noise straight back. Every token stays the same, so the fault texts, the `format.timestamp <= lastTimestamp` ordering check, the zero-timestamp check and the match lookups behave as before.

The neighbouring stress test gets the same reflow in its `description` initialiser and report line. Its real change, waiting until the blocked thread is asleep, is separate work and doesn't touch these helpers. No new test is needed. The existing stress tests should pass unchanged, and rerunning the formatter over this file should produce nothing.